Loading and saving a task file report how they ended through a text status that the caller passes in to be filled. Success is an empty string, and the other states are loose words such as "cancel" and "error" or Japanese phrases. Every caller has to clear the status and test it for emptiness, and a mistyped word would go unnoticed. Load and save should hand back a clear, fixed set of outcomes: done, cancelled, failed, overwrite declined, unsuitable name. Reading a number from an entry field should also be one shared text step, kept apart from the check that the value lies in its measure's range.

Today `LoadTaskFile`, `SaveTaskFile`, `ChooseSaveFile` and `CheckSaveTarget` all take a `std::string& fileStatus`. Each clears it or writes one of `kStatusCancel`, `kStatusError`, `kStatusExists` or `kStatusBadName` into it. `FrmMain::LoadClicked` goes on only when the string is empty, and `SaveTaskFile` chains its two steps the same way. Those texts never reach the user, because the dialogs carry the real messages, so the string serves only as a hidden outcome code. One of its values even repeats message wording.

I will have each function return an enumerated outcome. `SaveTaskFile` can then pass on the first result that is not Done, and the forms assign the result and compare it with Done. I must keep the present mapping exactly. No dialog result, or a blank path, counts as cancelled. A bad format shows a warning and still counts as cancelled, as it always has. A read error shows its warning and counts as failed. Declining the overwrite question and a target that cannot be created stay distinct from each other. The bad-format and read-error texts go behind one lookup keyed by the read status. `m_state.fileStatus` has to take the new type, and `FrmML` needs the same edits as `FrmMain`. Whatever else reads that member still needs a look.

The entry fields have a similar tangle. `TakeSingleField` and `TakeMultiField` both parse and range-check in one call, and they live with the report code. I will split them into a parse step for the whole field and one for a leading number, placed in a text area, plus one step that maps a parsed value to the measure or to missing. The single form uses the whole-field parse and the multi-line form the leading-number one, matching today's split. The number formatting header moves alongside. While I am in `ReadSingleForm` and `TaskSpinChanged`, the clamp bound takes the shared name for the count of tasks shown.

Tests should cover each load and save path and its outcome, including bad format counting as cancelled and not failed. For parsing, the old and new paths should agree on typical inputs. The fuzz target must keep aborting whenever a value is neither missing nor within its measure's range, now through the two parse paths.